In sentence mode, the reported span of the last sentence gives positions in the normalised input, not in the text the caller passed in. Once characters are converted or expanded, those offsets no longer line up, so callers cannot reliably highlight or cut the sentence out of their own text. The span should be given as byte offsets into the caller's text.

Today `convert_characters` only produces output. Some conversions consume two input bytes for one letter: the code pushes the letter and then advances `i` an extra step. Others write a single replacement byte, and the euro sign becomes a multi-byte text. After that, the only positions available are offsets into the converted string, which is what the splitter's span reports. I could search for the sentence again in the original text, but normalisation changes spelling too much for that to be dependable. Instead, each normalisation stage will record which source position every stretch of output came from. The stages can then be chained and a span mapped back to the caller's text.

Here I add an optional `SourceTrail*` with a null default, so existing callers stay as they are. The trail is cleared at the start, and after each character's output is written I call `trace` with the current output size and the source index. For the two-byte letter, `trace` runs before the extra `++i`, so the letter maps to the first byte of the pair. I pass false for the copied flag at every call in this stage. When the limit stops the loop, the trail simply ends with the output. The clock-time, abbreviation and compound stages need the same treatment, and `normalise` has to compose the trails.

A test should check that a two-byte letter and the euro expansion map to the right source offsets. It should also check that a second sentence following such expansions reports offsets into the original text.